The pixel-font helper and the centre-a-window-on-its-parent helper are written twice, under different names (SetPixelFont/CentreOnParent and SetFontPixels/CentreOnOwner), in two sets of control helpers. The copies can drift apart. Windows and dialogs should share one definition of each, so that fonts and placement behave the same everywhere.

Two header/source pairs each carry their own copy of these helpers. One has SetPixelFont and CentreOnParent. The other, used by the site dialogs TForm18 and TForm19 and by NewSiteLabel, has SetFontPixels and CentreOnOwner. The bodies match. Each sets the font's pixel size. Each centres the window on its parent's top-level frame geometry, or on the primary screen's available geometry when there is no parent, and only moves it when that area is valid. I'm moving one copy of each into a shared controls/WindowPlacement.h and including it from both headers. That way every caller that already includes either header keeps compiling without touching its includes. I keep the names SetPixelFont and CentreOnParent. CentreOnWindow stays here and its comment still refers to CentreOnParent, so that name reads naturally.

The callers of SetFontPixels and CentreOnOwner in TForm18, TForm19 and NewSiteLabel need renaming. Any other users of those two names still need a grep. The QScreen/QGuiApplication includes in these sources may now be unused, though CentreOnWindow probably still needs them. A test should pin down three things: centring on the parent's frame, falling back to the screen when there is no parent, and the font pixel size ending up exactly as requested.